The base for application-defined window messages (0x0400) is declared separately in more than one header: as WM_USER in the conversion header and as kWmUser in the streaming-status header. Message IDs should come from one shared definition so the copies cannot drift apart.

This header defines its own WM_USER as 0x0400 and derives WM_CONVERT_DONE from it, giving 1224. The streaming-status header separately declares kWmUser as 0x0400 for WM_STREAMING_STATUS, giving 1124. Two copies of the same base invite drift. A file-scope constexpr named WM_USER can also collide with the real Windows macro wherever windows.h ends up included alongside this header. I plan to put kWmUser in a single platform header, platform/windowmessages.h, include it from both places, and base WM_CONVERT_DONE on kWmUser + 200. I prefer kWmUser to keeping the WM_USER spelling because it avoids the macro clash.

The numeric values must not change. A test, or a static_assert, should pin WM_CONVERT_DONE at 1224 and WM_STREAMING_STATUS at 1124, and check that the two stay distinct. Any other code that still spells WM_USER as a local constant probably needs a look too. While editing, I also want to fix a stale comment elsewhere that refers to platform/acm.h instead of codec/acm.h.